Quality analysis of large multi-receiver observation files is slower than it should be. For every cell of every block, the per-epoch pass looks up the satellite's system code and checks whether it is GPS or Galileo, even though that answer depends only on the block's columns. It can also resize the receiver's slot table many times in one row. When arcs are closed, the bin of each point's epoch is recomputed every time. The results must stay exactly the same; only the run time should drop, because this pass runs over every observation of every receiver.

Today `Analysis::epoch` maps every column of a block to a satellite index through `satellite()` and keeps the results in `column_`. It then loops over all rows and all columns. For each present, non-NaN value it reads `codes_[s][0]`, skips anything that is not 'G' or 'E', and grows `slot` to `s + 1` when needed. The system test runs once for every present, non-NaN cell, yet its result is fixed for the whole block, so the work belongs outside the row loop. Blocks made only of other systems, such as GLONASS or BeiDou, are still walked cell by cell, only to be thrown away. Separately, `close` calls `bin_of(p.epoch)` for every arc point, and the same epochs come up again for every receiver and satellite.

My plan is to build, once per block, a short list of the columns whose satellite is GPS or Galileo, each paired with its satellite index. If that list is empty I skip the block. In the row loop I resize `slot` once to `codes_.size()`, which is safe because every satellite in the list was registered by `satellite()` before the row loop starts. I read each row through a pointer to `b.values`, offset by row × `b.columns()`. That assumes a row-major layout, the same layout `b.value(row, c)` probably uses, and I need to confirm it before relying on it. For the bins, I fill a table of `bin_of(k)` for every epoch in the window when the object is built, guarding against a negative `epochs_`. A small inline `bin(k)` reads the table when k is in range and falls back to `bin_of` otherwise, so epochs outside the window behave exactly as before.

I could instead keep `column_` and cache a per-satellite system flag. That would still leave a test in the inner loop for every column, while a pre-filtered list shrinks the loop itself. The header has to replace `column_` with the new column list and add the bin table. Both are scratch state or are fixed at construction, so no other code should need to change, although I will check that nothing else reads `column_`.

A test should check that the quality output is identical before and after on a mixed-constellation file. That file should include blocks with no GPS or Galileo columns, cells that are absent and cells that are NaN, and satellites that first appear partway through the run, so that `slot` growth is exercised. A second case should have arc points whose epochs fall outside the window, to cover the fallback in `bin`.